The depth-of-field tool is gaining several features that the test fixtures cannot yet exercise. It can take its focus from the OpenEXR "focus" attribute, pull focus across a shot from a keyed text file of frame and distance, follow a subject with keyed pixel positions, and write the circle of confusion pass as float values. The test inputs need to provide these cases, including malformed key files. The checks also need a way to compare float results against exact expected numbers, because the existing byte comparison is too coarse to judge a float pass.

The fixture generators cover flat scenes, depth rows with and without lens metadata, and data windows. The checks compare one output's values with another's, test them as sums or orderings, or match them against 8-bit codes. Nothing gives a frame a focus distance of its own, and there is no multi-frame shot whose content changes from frame to frame. There are no text inputs, and no float value can be compared against a literal. The new focus handling reads `frame.focusMetres`, which comes from the "focus" attribute, and reports an error when that value is missing or lies at or beyond --no-hit-above. The float coc pass and the per-frame focus keys all need inputs built for them.

The simplest way to get a file focus is to add `focus` 5.05 to the lens attributes that `depthRow` attaches. The lens fixtures put their depths at 5.05, 10.1, 2.525 and 1.01, so a focus of 5.05 lands on the first pixel and the expected results stay easy to reason about. `depthRow` is shared, so I still need to check which fixtures get the lens block and confirm that the existing expectations for lens.exr and tagged.exr do not change when a focus is present but not asked for.

For a shot, I want one generator that writes any frame, rather than 24 fixed files. It reads the frame number N from a name ending in `.N.exr`. I still need to check how the generator map resolves a numbered name to the "shot.exr" entry. A name without the number makes `std::stoi` throw, which is acceptable for fixtures.

Each frame is 32 by 2. On row 0, a red subject three pixels wide sits at columns N+3 to N+5 with depth 40 − N, in front of a green wall at 100. On row 1, the depth rises as 4 + 36x/23 up to x = 23, and the wall follows. A linear pull from 4 at frame 1 to 40 at frame 24 therefore has its focus exactly at column N − 1 on every frame, so the sharp pixel is a checkable position. The subject's centre is at N + 4, which gives the tracking keys 1 → (5, 0) and 24 → (28, 0).

Three text files cover the key parsing. The pull file uses a leading comment, a blank line, a tab, repeated spaces and a trailing comment, so that whitespace and comments are tolerated. The track file uses comma-separated keys. The bad-keys file has a non-numeric distance, "near", after a comment line, so the tool must fail on it and should say which line.

To judge the float coc pass, recoloured.exr keeps coc.exr's depths (10, 15, 20, 12.5, 0) but uses different colours and alpha, 0.25·(c + x). A test can then show that the pass depends only on depth and lens, and is identical to coc.exr's. The new "values" check reuses `compare`. It counts as a bytes-style check, so y is a zero placeholder of the right length, and it requires each value to lie within 1e-6 of the given number.

The failure message still prints that placeholder as y, which is harmless. Tests should pin several things. The file focus is used, and it is refused when missing. The pulled focus lands at column N − 1. The tracked focus stays on the subject. The malformed keys produce an error. The coc pass is independent of colour and matches its expected values to a millionth.